ByteOffset still converts silently from and to plain integers, so a literal 0, a size, or a line count can stand where a byte position belongs, and nothing catches it. Make ByteOffset a strict type that only converts where someone asks for it. The text-unit code, and every default and literal elsewhere, should then compile cleanly and behave exactly as it does today.

In TextUnits and its helpers, offsets are still mixed freely with integers. wordLimitBefore compares an offset with longestWord and returns a bare 0. previous tests offset == 0 and falls back to 0, startAt also falls back to 0, and the row case picks between a span start and 0 in a ternary. All of this depends on an implicit conversion that I am removing, so each of these spots needs the origin stated explicitly. I compare offset.index() with longestWord because longestWord is a count, not a position. The start of the document is written as a default-constructed ByteOffset(), and the subtraction stays as offset minus a count, which probably still gives an offset. I prefer ByteOffset() to ByteOffset(0) so that the zero origin is the default value everywhere, matching the member defaults that drop "= 0".

Behaviour must not change. previous at the start still returns the start, and a row with nothing above it still goes to 0. The Whole case still lands at 0, and the word limit still clamps at 0 once the offset is at or below longestWord. Tests that compare offsets need a way to print them, which the new stream operator provides. The existing tests for unit movement at offset zero and across long words should pass unchanged.